Extracting an archive with many small files is slower than it should be: each file's target name is looked up more than once before and during the write. Each file should cost fewer system calls, with every refusal and error report it gets today kept intact.

Today ExtractedFileWriter::open asks the parent folder what stands at the name, only to decide on skip, link and fail policies. Then OutputTarget::claimIn examines the same name again to refuse folders, devices or the archive itself. StagedFile::commit examines the target name a third time before moving. I want a second entry point that takes the ItemFacts the caller already has. claimIn then becomes an examine plus a call to it, so the refusal rules stay in one place. The writer switches from itemAt to examine so that it holds full facts to pass along.

In commit, a name that was free at claim time need not be examined again. The move itself should refuse whatever took the name meanwhile, and only on that failure do I look, so that a private helper can still give a useful message naming what took the name while the file was written. I should check that the move used for a free name really refuses to replace. Tests should pin three cases: a name free at claim but taken during the write fails with that message, a pre-existing folder or link is still refused through the new path, and the spared archive identity is still refused.